Several source files each define their own private, file-local helper that returns the party's member count (and in two battle files, another that fetches a member by index). These helpers are one-line wrappers around the party object and are duplicated across the menu, battle status, battle command and item/skill code. They add indirection without adding meaning and can drift apart. The wanted outcome is that these files query the party object directly. Nothing should change in behaviour, and no new shared helper should appear, so the code reads the same way everywhere.

Right now this file has an anonymous-namespace function, PartySize(), that just returns LcfgPartyInfo->MemberCount(). The member window and the sort window call it in LayOutMembers, Refresh, CursorOnWholeParty, DrawFaces, Reset, Choose and Confirm. Other files define the same PartySize. Two battle files also define a Member(int) that forwards to LcfgPartyInfo->GetMember. Each copy is private to its translation unit. So nothing conflicts, but the same wrapper is written five times.

One alternative is to move a single PartySize into a shared header. I'd rather not. The party object already has the right interface, and GetMember is already called directly in this file right next to the PartySize calls. A shared free function would add a second name for the same query and a new dependency. Calling MemberCount() inline makes every site say exactly what it reads. Removing the wrappers is the smallest consistent change.

The semantics must stay identical. PartySize() was evaluated fresh on every call, and the inline form is too. That matters in the Confirm loop in TLcfSortWindow. The while condition checks MemberCount() > 0, and the body removes the member at MemberCount() - 1, reading the count again each iteration after a RemoveMember. I must not hoist the count into a local before that loop, or it would go stale. The same care applies to the for loops in Refresh and DrawFaces. Those loops don't mutate the party, so re-reading the count each iteration is harmless and matches today's behaviour. In Reset, the loop keeps its extra bound of I < 4 on FRemaining. ItemCount and FChosenList.ItemCount are still set from the live count. In Choose, the early return still compares FChosenCount with the current count.

Some lines get longer, so I'll split them where they would overrun. That covers the FRemaining assignment in Reset and the RemoveMember call in Confirm. The split doesn't change the control flow, since the for and while bodies are still single statements.

The other files get the same treatment. I'll remove PartySize and Member from the battle status window, the battle command window, the menu scene and the item/skill-use code, and replace each call with LcfgPartyInfo->MemberCount() or LcfgPartyInfo->GetMember(...). Before deleting any definition, I need to grep each file to make sure no call site is left over. A leftover call would fail to compile, which is easy to catch. The riskier case is a different PartySize visible elsewhere that a stray call could silently bind to. Once the file-local definitions are gone, a remaining call could resolve to such a function if one exists, so the search has to be thorough.

There is no new behaviour to test. What matters is that existing behaviour holds. In the member window, the row count and cursor height for parties of one to the maximum size should stay the same. In the sort window, a full reorder should confirm only once every member is chosen. After confirmation, the party should contain exactly the chosen members in the chosen order. The Order menu command should still need at least two members. The battle status window should still add a row when someone joins mid-battle. A quick regression pass over these flows, plus a clean build, pins down that the change is purely mechanical.